The factory preset table names each parameter by a fragment of its stored host ID, such as "125hz" or "lpfres". Those fragments differ from the names the code uses; for example "750hz" is the 700 Hz band. The table should name parameters the way the code does. Stored IDs must stay unchanged.

Right now, when the factory list is read, each token's key goes to parameterFor. That builds "vt_fb12_" + key and tries the "_sldr" ending, then "_btn", until parameterIndexOf finds a match. So the table has to be written in ID fragments. Those drift from the ParamIndex names: Band700 is "750hz", AirRes is "lpfres", and the fragment for Grain is unclear. Anyone editing the table has to translate by hand. I will give each ParameterInfo entry a key, which is the ParamIndex name in lower camel case. The lookup then becomes an exact match on that key, with no guessing at suffixes. The IDs themselves stay as they are, because hosts and preset files store them.

The handling of failures stays the same. A key that matches nothing, or a token with no '=', still goes into unknownKeys. Every table entry has to gain a key, and the factory table probably has to be rewritten in the new names. I am also renaming HostNotify to InfoDump and FloorNoise to Grain, so those keys follow the names hosts show. A test should check three things: "band700" resolves to Band700; an old fragment such as "125hz" ends up in unknownKeys; and every ParamIndex has a unique key that parameterIndexOfKey finds.